The unread-pongs hardening test only shows that the agent's memory stays bounded when a page floods it with pings while the agent has stopped reading. It doesn't show whether the agent spins the CPU while it holds that page off, or whether other pages get stalled meanwhile. The test should measure both, report them, and fail if holding the page off burns meaningful CPU.

Today unreadPongs opens a raw socket, calls stopReading, sends 500000 masked pings of 125 bytes, and waits until the agent stops reading. It then checks that the agent process is still running, that the canary answers again, and that the amount still pending for the page exceeds 32 MiB. The result line reports the ping count and size, what was still with the page, and the peak memory growth. A backpressure path that keeps polling a blocked socket would pass every one of those checks while pegging a core. It would also starve other pages, and the canary's answersAgain only proves eventual recovery.

I plan to sample cpuSeconds(pid), idle for about two seconds with waitUntil on a predicate that never turns true, sample it again, and time the window with a QElapsedTimer. I'll assert that CPU used stays under 30% of wall time. That threshold is loose enough for scheduler noise and tight enough to catch a busy loop. For the canary, I'll call takeLongestWait once right after stopReading, so the measurement starts from zero. I'll read it again in the results string so the worst stall seen during the flood is recorded. I only report it and don't assert on it, because its scale depends on the machine. I take the CPU check after the memory check so the message includes the full results line. The cpuSeconds helper and the canary's takeLongestWait may still need adding or checking elsewhere.